The main panel has no preset browser. When the user switches between the A and B states, nothing shows which preset each state came from. The panel should show a preset browser that follows the preset named in the applied state, and picking a preset should reset both modules.

Today PluginGUI owns the IOMeter and the toast but no preset browser. switchAB swaps the processor state and repaints the A/B copy controls, so the preset name stored in the EXTRA state is never shown. I will add an MPresetManager member that is built from the processor, placed in resized over the upper middle of the frame, and given an onPresetApplied callback. That callback clicks resetButton from code, because the button's own auto-reset waits for a mouse-up the editor supplies. After switchAB I add a private showPresetOfState that resolves the stored name to a file under ProductPaths::presetsFolder, rebuilds the tree and list for that folder, selects the row, and saves the file back to the state.

The name comes from state and can contain anything. If the path leaves the presets folder, I fall back to a file of the same name directly in that folder, so "../../outside/Evil" becomes "Evil". A test should check that the browser follows a name in a subfolder. It should also check that the reset value changes even when both slots are empty, and that the escaping name resolves into the presets folder. The layout table needs a row for the new browser.